The score service can only serve one game. It reads every request with that single game's scrambling key and code, and it takes any numeric week it is sent. A request under some other week number is stored in a table of its own even though no such game exists. The service should serve a whole series of games side by side. Each game's requests should be read with that game's own key and code, and each game should keep its own tables. Player accounts should be shared across the games. A week that belongs to no served game should be refused at once, and the refusal should be logged.

Right now the test helpers build requests the way a single game does. LoginInput and UploadInput scramble the outer layer with the empty key, which probably means the one default key built for the linked game. They scramble the inner credential token with the global GameCode. The week parameter is just a number that names a table folder. The existing test relies on this: it uploads under week 279 using week 278's keys and gets a table back. So the service cannot tell one game from another. It also cannot refuse a week it was never meant to serve.

The cause is that the key and the game code are process-wide facts about one game. To serve a series, the service has to be told which games it serves, and it has to choose the identity from the request's week. I will give the service options a list of game identities. For each request, the service looks up the week in that list. It reads the outer layer with that game's default key, made from the identity, and reads the token with that game's code. One alternative the code suggests is to swap the global ScoreLists.DefaultKey per request. I reject it: the HTTP front serves many clients at once, as the eight-client test shows, so shared mutable key state would race. Deriving the key from the identity per request avoids that. In the tests, the requests will be built with an explicit key made for the chosen game instead of the implicit global one.

There are several edge cases. A request scrambled for the test game but sent under the other game's week must fail to read, give a 400, and store nothing in either game's table. Accounts are shared across games. Because the token is scrambled with each game's own code, the service has to unscramble the token with the requesting game's code and then check the same stored password. That is why logging into the other game should answer "Password Correct". An unknown week must be refused before any input is parsed, on all three routes: login, upload and table. Each refusal gets the body "REFUSED: week 1 is not served here" and a log line naming the route, such as "refused upload: week 1 is not served here". Malformed weeks like "27a", "-900", "0900" or an over-long number should stay plain 400 refusals, as they are now.

Other code has to move with this. The test game now has week 900 and the title "Tessel Probe", so every path and week in these tests changes from 278 to 900. A second identity, week 901 with its own code, will sit beside it. The HTTP front fixture has to list the test game among its served games. Core helpers such as GameFolder and WindowTitle will take an identity. The scramble tests can no longer hard-code one game's default key or a GameCode answer; those checks belong to each game's own tests. Places that used the bare GameCode will go through ThisIdentity(), probably the identity of the linked game.

In the hostile-request test, the rule that every refusal is logged still has to hold. The log count stays at the number of cases plus one, and nothing may be stored.

The new test should pin down four things: one player works in every game, each game has its own tables, a crossed request is refused without reaching the other table, and the exact reply body and log lines for an unknown week on each route.